There is no way to pause a level. Once play starts, the level keeps ticking and its sounds keep playing. If the window is hidden or minimised, the player can die unseen. Pressing P (either case) during a level should freeze everything: motion, jumping and sound. A pause overlay should cover the play area, and pressing P again should resume. Arrow keys pressed or released while paused should take effect on resume. Hiding the window should pause automatically, and Escape should never leave a level paused. Level graphics should also stop spilling outside the visible play area.

Right now `Game::update` calls `applyTickMotion` and the hazard check whenever a level and player exist. Nothing can hold it back. `key` handles Escape, which stops all sounds, and Space, which jumps when the player is standing. `specialDown` and `specialUp` drive walking directly from the arrow keys. When one arrow is released while the other is still held, `specialUp` hands the direction to the held one. The game has no notion of a frozen state, so the only way to stop the action is to leave the level.

I'll add a `paused` flag, and `update` will skip motion while it is set. The Space branch will check it as well. All changes to the flag will go through a single `setPaused` method. It pauses and resumes every sound through the engine instead of calling `stopAllSounds`, because stopping would lose music and effects that should carry on after a resume. Escape will also call `setPaused(false)`, so a level left while paused does not leave the sound engine paused for the next one. Both `'p'` and `'P'` toggle the pause, and only when a player and level exist, so the key does nothing on other screens.

Arrow keys are the delicate part. One option is to keep calling `walk` while paused, since motion is frozen anyway. I would rather not touch the player while frozen, and instead resync when play resumes. So while paused, `specialDown` records which arrow went down last in `lastArrowRight`, and both handlers set `arrowsMovedWhilePaused`. When unpausing, `walkAsHeld` rebuilds the walk acceleration from `shared->left` and `shared->right`. If both arrows are held, the last one pressed wins. If neither is held, the acceleration goes to zero. The resync only runs when arrows actually changed during the pause, so a pause and resume with no key changes leaves the player's state exactly as it was. `lastArrowRight` is also updated outside the pause, which keeps it accurate whenever it is needed. One detail: `specialUp` returns early for a null player before the paused check, while `specialDown` records the flag regardless. `setPaused` clears the flag either way, so this should be harmless.

For drawing, `display` will clip to the camera view at `originX`/`originY` for the whole frame. That stops level objects from spilling beside the view. The pause overlay is drawn inside the same clip before unclipping. `assumeControl` refreshes the screen mode, probably because it can change while another state loop is active. That still needs a look.

Beyond this file, several things have to exist elsewhere. The header needs the new members and methods. I need the pause overlay drawing routine, `clip`, `unclip` and `refresh` on the screen mode, and `setAllSoundsPaused` on the sound engine. `windowHidden` pauses only when a level is running, and it has to be wired to a window visibility callback. Probably that belongs in the state loop interface and the main loop setup, and I need to check how visibility events reach the active state.

Tests should pin down the following. The player does not move, and Space does not jump, while paused. Both `p` and `P` toggle, and neither works without a level. Escape always clears the pause. If an arrow is pressed during the pause, the player walks that way on resume. If both arrows are held, the last one pressed wins. If the arrows are released during the pause, the player stops on resume. If the arrows are untouched, the walk acceleration stays the same across the pause. Finally, hiding the window pauses a running level and does nothing when no level is loaded.